The industry study (flox06) has six help dialogs, but the help-dialog tests cover only the flox03 and flox07 ones. The generic checks for caption, size, position and default button do not run on the industry dialogs. The tests for the small buttons in the measures instructions are also written for the flox03 measures help alone. I want the industry study's help dialogs held to the same checks. I also want its measures instructions tested the same way as flox03's: each small button sits beside its item and opens a fresh sub-dialog of the right class on top, which is then freed.

The general help tests already take a table of dialog cases. Each case gives a name, a maker, a caption, a size, a centring flag, a position, a default button name and two further numbers. The flox03 and flox07 tables are instantiated from that. Covering the industry study's six dialogs in this file means including the flox06 help header, adding one more table and instantiating it under a Flox06 prefix. The values come from the forms: two dialogs use the general caption at fixed positions. The other four are centred, and three of them have their own captions: "Οδηγίες συμπλήρωσης", "Ειδικά προληπτικά μέτρα" and "Κατασταλτικά μέτρα". Help4's default button is BitBtn3 rather than BitBtn1, which the table has to record.

The measures tests are the real obstacle. Every MeasuresHelp test builds a TFlox03Help3Form on the stack. The button size is fixed at 18 by 15. The sub-dialog's class is chosen by a boolean isSpecial that switches between two hard-coded qobject_casts to TFlox03Help31Form and TFlox03Help32Form. So the cases can vary the button index, name, neighbour and caption, but never the form under test or the class it should open. TFlox06Help4 also has two small buttons, BitBtn1 and BitBtn2, opening TFlox06Help41 and TFlox06Help42, so the same tests should apply to it.

I will move what is specific to each study into the case itself. A make function returns a THelpForm*, the same shape the Maker helper already gives the general table. A buttonSize field is needed because the flox06 buttons are 20 by 15 and not 18 by 15. An isSub predicate replaces the boolean. A small template Is<Form> wraps the qobject_cast, so a case names its class directly. I prefer this to adding more booleans or an enum of studies, because every new study would force another branch into the test bodies. Another option is typed tests over form classes, but the cases also differ in data such as captions and names, and value-parameterised cases already fit that. Each test then owns the form through a unique_ptr<THelpForm> and binds a reference named help. The rest of each test body stays as it is, because it only uses THelpForm members such as SmallButton and findChild, plus the QWidget pointer passed to isSub.

Two things need care. THelpForm must have a virtual destructor, or deleting through the base pointer is wrong. It probably does, since it is a QWidget subclass, but I should confirm. Second, I have to confirm that TFlox06Help4 really exposes its small buttons through SmallButton(0) and SmallButton(1) in the same order as flox03. I also need to confirm the neighbour labels match: "2. Ειδικά προληπτικά μέτρα." with its trailing period, and "3. Κατασταλτικά μέτρα" without one. The icon-size checks of 16 by 3 stay shared, so the flox06 buttons have to use the same glyph.

The existing flox03 instantiation gets rewritten with the new fields, Maker<TFlox03Help3Form> and QSize(18, 15), so its behaviour stays the same. The Flox06 instantiation reuses the Special and Suppression names. The suite prefixes keep them distinct. The out-of-range handler test further down still uses the flox03 form directly, and that is fine.

The tests should pin down several points for the flox06 measures form. Each small button has the exact size and no text. It stands beside its item. Pressing it opens a dialog of the right class with the given caption, on top and owned by the help form, while the help form stays visible. Whether the sub-dialog is closed by its button or its close box, it is freed and focus returns to the help form. Repeated openings give a fresh dialog each time. For the six general cases, the tests should pin captions, sizes, positions and default buttons.